"Zaksięguj wszystkie" breaks off when another workstation deletes a subscriber while the run is going. His line raises an error naming it. The batch it sat in is undone, and every later line is left as well. The number the run returns can also count rows that were never committed. The run should instead leave only that subscriber's lines unposted and name them in its list of lines left, as it already does for subscribers deleted before the run. The other subscribers' lines, before and after his, should be posted, and the count should say what was really posted.

Today PostAllPm reads the orphan lines (matched lines whose subscriber no longer exists) once, before it opens the rows, and hands them back in subscriberGone. During the run, writePostings holds the batch's subscribers. If any of them has disappeared, it builds a text from his lines and throws EPmSubscriberGone, and that escapes PostAllPm. PostPmRow, used for subscribers invoiced per payment (U_AUTOMATYCZNEFAKTURY == 3), throws the same exception, and it goes straight through the loop. So a delete during the run loses the current batch and the rest of the run, while earlier batches are already committed. On top of that, count is bumped when a row is pushed into a batch, not when the batch commits, so an undone batch still shows in the count.

An error text is no use to the run, so writePostings should throw a small local type that carries the PM indices of the lines that belong to missing subscribers. It should also return how many rows it committed, so that count grows only on commit. I could try to pull the gone lines out of the batch and write the rest at once. But the batch's posting numbers (numbers.Used) and the settlement spread (settlement.Spread) were handed out with those lines included, so I'd be patching shared state by hand. It is simpler and more honest to run the pass again from scratch, with fresh numbers and open amounts. So I move the body of the loop into postAllPass, which takes count, gone and users by reference. PostAllPm then calls it in a loop, catching the batch exception and adding its lines to gone, until a pass finishes. Each retry needs another subscriber to have vanished, so the loop ends. The rows query probably no longer returns the deleted subscriber's lines, since it reads his Userdb columns; I should confirm that it joins rather than left-joins.

For the one-by-one path I catch EPmSubscriberGone around PostPmRow and record the line in gone, since nothing of it was written. PostPmRow can also return false without throwing when the delete took the line off the subscriber before the posting read it. In that case I check whether the user still exists in Userdb, and if not I record the line too. After a line goes to gone, the arrears statement for that subscriber's next row (RunSaldoStatement) is pointless, so I skip it.

The orphan query moves to the end of PostAllPm. Read last, it catches any delete that no pass ran into, so whatever the timing, a deleted subscriber's line is either met by a pass or named. Its results are merged into the same set, and subscriberGone is filled from it, sorted and without duplicates. The progress callback will start again from the full total on a retried pass, and the header comment must say so. That comment must also stop promising that EPmSubscriberGone escapes the run; it should say that a batch undone for a deleted subscriber is posted again without him.

For tests, the existing case where the subscriber is deleted during a whole run should now expect PostAllPm not to throw, to return 0, and to name the line. Only the single-line posting still expects the refusal. A new test should build four subscribers: one in the batch before, one invoiced per payment, the one who gets deleted, and one after. It should run the deleted one both inside a batch and as a one-by-one row, delete him from another workstation mid-run, and pin down that only his line stays unposted and named, that the other three are posted, and that the count matches.